The TIFF reader, its test helpers and its tests use no single layout. Some lines run well past the column limit the rest of the code keeps to. Some free functions, `case` labels and `if`/`else` pairs are packed onto one line while similar code elsewhere is not. Trailing comments are aligned by hand, and the alignment is uneven. Every edit risks mixing layout churn into real changes, which makes diffs noisy and review slower.

The code should follow one consistent layout throughout, so that a formatter leaves it untouched. Behaviour must not change at all.

The reader source, the test-side TIFF builder and the test file each use their own habits. `CompressionCode` and `MaxExpansion` put every returning `case` and its `return` on one line. `IsCcitt` and both `PrintTo` overloads are one-line free functions. `FillParams` and the builder's `Build` squeeze `if`/`else` chains onto single lines, and so does the counting lambda in `LzwNeedsADecoder`. Several calls and declarations run far past the usual width, including the `B::Image` call in the chain test, the `ppm`/`tif` declaration, the `compressions` table, `ReadBytes` and `DecodeOldJpeg`. There is no bug here. The cost is that these spots will keep producing reflow noise whenever someone touches them.

I want the whole area to settle into the layout an automatic formatter produces, rather than hand-fixing a few lines. The code already shows which rules to follow. Short member functions defined in a class body stay on one line, such as the builder's `Short` and `Long`. Short `if` statements with no `else` stay on one line, such as `if (dir.Has(tagXResolution)) ...` and `if (failed) *failed = false;`. An `if` that has an `else` gets split, with each branch on its own line. A `case` label goes on its own line, with the `return` under it. Free functions get a normal body even when the body is short. Long argument lists wrap and line up under the opening parenthesis. Applying those rules everywhere, instead of inventing new ones, keeps the change mechanical and predictable.

The alternative is to reflow only the worst lines by hand. I am rejecting it because it leaves the mixed style in place. The next person would face the same choice again, and formatter runs would keep touching unrelated lines.

Some edge cases need care. The trailing comments in the `SixteenBitGreyShiftFollowsSoftware` cases table, and on the `Raw` member of `TDir`, currently carry extra padding that the formatter will collapse or shift. That is harmless, but I will check that the comments stay attached to the right lines. The `compressions` array will wrap into aligned columns, and the pairs must stay in the same order. The `ppm`/`tif` declaration splits across lines and still declares both variables. String literals and the numeric constants in the test expectations must come through untouched. Nothing in this work should alter a token, only whitespace and line breaks.

Everything else the change touches is in the same family: the reader source, the builder header, the old-JPEG decoder and the LZW test helper `DecodeRows`. All of them get the same treatment, so no file is left behind in the old style. Other sources near the TIFF code may also deviate. I still need to look at them, and they should either be brought in line now or deliberately left for later.

For verification, no new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, including the chain cases, the tiffcp and ImageMagick round trips, and the LZW decoder protocol counts. The second check is idempotence: running the formatter again over these files should produce no further edits. That is the property that actually keeps future diffs clean.